When a build runs from the terminal, the "[n/N]" counter uses the number of sources in the project as N, not the number the build will actually compile. After editing one file the output reads something like "[1/40]" and never reaches N, which makes the progress misleading. The host should learn before the first command how many sources this build will compile, so one edited file shows "[1/1]". Separately, output and linker paths whose GBK names have a second byte equal to "\" are split in the wrong place. They should be split correctly.

Today `BuildWalk` decides staleness lazily. `VisitFile` calls `OutOfDate` for each file as the walk reaches it. That checks `ObjectOutOfDate` against the resolved source and then compares `QueryCommand` with what the log recorded for the object. The terminal can't know that answer in advance, so it falls back to counting every source that takes part in the build. The only true count exists after the walk, which is too late for the first "[1/N]" line.

So I'll split the decision from the execution. A `Plan` pass walks the same tree, including nested `Filter` nodes, before `Walk` starts. It stores each file's staleness in a map keyed by node and counts the files that will really compile. `VisitFile` then reads the stored answer instead of recomputing it. This is sound only because compiling one file changes no other file's staleness. I'll state that assumption in a comment where the map lives. Counting during the walk can't work, and the host can't count because it doesn't see timestamps or the command log. So the count has to come from this library and be pushed out once per build, just after planning.

The count needs to match what the plug-in really does, not just "stale". Rebuild-all makes every file stale. For assembler files (FileType 2) there is no command to query, because the plug-in assembles while it answers. Whether such a file is part of the build comes from the tree instead: the first `IncBld` found on the file or an enclosing group that isn't 2 decides, since 2 means "as the enclosing level". C-like types 1 and 3 count only if `QueryCommand` returns something. A file also compiles when its own `Rebuild` mark, or that of any `Filter` above it with only `Filter`s in between, is set, so stale-or-marked is the condition. Files lacking a relative path or output name keep rebuild_all as their staleness. One cost to check: `QueryCommand` now runs for every non-assembler file, even under rebuild-all, and probably again during the walk. I still need to confirm it has no side effects.

The host side follows the existing output-observer pattern. I'll add a `planner` pointer to `MakeState` and an exported `OrmMakeObservePlan`. `HostSession` resolves the symbol optionally, so an older make library just leaves the terminal on its project-wide count. The terminal registers a static callback, clears it in its destructor, and overwrites `options_.sources` when the plan arrives.

The separator fix is separate but related. `OutputPath` and `LinkerCopy` use `rfind('\\')`. In GBK, characters like "乗" end in 0x5C, so a file name containing one gets cut in the middle of the character. Both should use the GBK-aware `os::LastSeparator`, which steps over two-byte characters. The other path helpers get the same treatment.

Tests should pin down the count. With one edited source, the planner reports 1. Rebuild-all reports every built file. An assembler file under a group with `IncBld` 0 is excluded, and one under an inheriting chain is included. A `Rebuild` mark on an enclosing filter counts an otherwise up-to-date file, but a mark above the first group that isn't a `Filter` doesn't. The walk's compile decisions should stay identical to what the stored plan says. For paths, `LastSeparator` must skip trailing-0x5C bytes, and an output name with such a character must keep its folder and name intact.